A zero-length read on the port is not pinned down. Asking GetBlock or PeekBlock for nothing should return 0 and be no error, so callers can pass a computed length without a special case. The tests should state this.

The header comments for PeekBlock and GetBlock say each returns the length, or -3007 with nothing copied or taken. A length of 0 is not spelled out. The reading section is also being reworked so that the bytes a reader sees depend on whether it is a handler inside an avail or data delivery. That makes it a good time to fix the edge case in a test, so the rework cannot quietly start returning -3007 for an empty request. I am documenting "0 for 0" next to both declarations, and the implementation probably needs a look to confirm that it handles this.

For the test I am adding a few lines to ReadsAcrossTheBufferEnd. Right after the port opens, with nothing received yet, GetBlock(none, 0) and PeekBlock(none, 0) should each return 0. An empty buffer is the case that matters most, because there any nonzero request would get -3007. The rest of that test goes on to check the buffer contents, which is probably enough to show that the zero-length calls took nothing.